The built-in filter codes are plain numbers today: 0, 16 and 32 for the gradients, 48 to 80 for Sobel, 17 to 65 for the smoothing kernels. Only the median and custom codes have names. Anyone who picks a filter has to remember what each number does, and a wrong number fails quietly. Each built-in code should get a public name that says what it responds to, and callers, including our own filter benchmark, should pick filters by those names. The values must stay exactly as they are, so existing callers and stored flag words keep working.

In the filter's flags word, the code sits in the low 12 bits under kFilterCodeMask. makePlan switches on that code. Only kFilterMedian and kFilterCustom have names. Every other case is a literal: 0, 16 and 32 build the horizontal, vertical and paired plain gradients, 48, 64 and 80 the Sobel versions, and 17, 33, 49 and 65 the smoothing kernels with divisors 14, 22, 22 and 30. The benchFilter table in this file repeats the same literals in its Code entries. The gradient rows use 0, 32 and 80, the smoothing rows 17 and 65. So the meaning of each number lives only in makePlan's switch and in the label strings next to the numbers.

I want names that describe the response, not the number. The image-processing comment can then explain what each one is for: a horizontal edge is a step between rows, and smoothing answers grain of growing size. A name like "Filter17" would only echo the internal kSmooth17 kernel name and tell the reader nothing. The names sit in the public header next to kFilterMedian, so callers and makePlan use the same ones. In the benchmark I swap each literal for its name (kFilterHorizontalEdges, kFilterAllEdges, kFilterSobelAllEdges, kFilterSmoothNear, kFilterSmoothWide) and keep the label strings such as "filter code 32, gradient pair". The values do not change, so the benchmark's output lines stay comparable with earlier runs.

One row needs care. The sharpening entry uses 112. The sharpening constant I am adding is 96, and by the header comment the codes from 112 to 208 sharpen less and less, with sharpenExtra deciding how much. Putting the 96 name on that row would change which filter gets benchmarked. So that row keeps its literal 112. The 5x5 binomial row already uses kFilterCustom and stays as it is. All the new values are below 0xFFF, so none of them reach the modifier bits such as kFilterInvert or kFilterLuminance.

Since this is a pure rename, a test should pin the numbers down. Each named constant should equal the literal it replaces, for example the all-edges and Sobel all-edges names equal 32 and 80, and smooth wide equals 65. makePlan should still pick the same kernel, divisor and paired flag for each one. The benchmark should also produce the same results for every row as before. Other callers probably still pass raw codes and need a look, but they keep working because the values are the same.